In the result grid, a date/time column such as the journal's 单据日期 ends up too narrow to show a whole date. A date with a two-digit month and day, like 2000/12/28, gets cut off. Date columns should always be wide enough to show any full date uncut, so users can read it.

Today `ResultTableModel::displayWidth` takes the larger of two widths: the column's configured width and the width needed for the footer text in the footer font. Neither one looks at what the cells hold. When a configured width is tuned for narrow dates such as 2000/1/1, or was never set with dates in mind, the dates that really appear can be cut. Since cut texts now end in an ellipsis, a cut date loses its end.

I look up the column's result field. If it exists and its kind is `FieldKind::DateTime`, I also take into account the width of a widest-case date, formatted through `cellText_.dateTime` in `gridFont()`. I use a fixed sample, 2000-12-28 at midnight UTC, rather than scanning every row. A fixed sample keeps the width stable and cheap, and it matches exactly the format the cells render. Columns without a result field skip this step. The test opens the journal over a short date range and checks that the 单据日期 column's `displayWidth` is at least `widthToShow(gridFont(), "2000/12/28")`. That expectation probably depends on the Chinese locale's short date format.